Several test and fuzzing helpers each define their own owning handle for std::FILE along with their own temporary-file setup, and the child-process harness uses a separate raw-descriptor scratch file. That is duplicated plumbing. The game-running test helper should get its temporary input and output streams from the shared scratch-file support, so that one definition serves everywhere.

Right now run_game_on's header defines detail::FileCloser and a detail::File unique_ptr alias. The function then opens two std::tmpfile streams, writes the input bytes into one with fwrite and rewinds it. The fuzzing header has the same closer and alias, and ChildProcess keeps its own ErrorFile class built on mkstemp and unlink. I'm moving the handle type into one shared place, which the fuzzing side takes from common/file.hpp. The test support gains a scratch stream that arrives already filled with the given text and rewound. With that, run_game_on only needs scratch_stream(input) and scratch_stream("") and can drop the detail copies. I'm going with shared helpers over keeping per-header aliases because two File types in overlapping namespaces would probably collide once both headers are included together.

scratch_stream has to handle empty text, since the output stream starts empty. The written input has to be rewound before the game reads it. The transcript tests should still see the same input consumed and the same output captured as before. In ChildProcess, errors_ turns into a FILE handle, so dup2 and pread there now need fileno(errors_.get()).